The HTTP client can be destroyed on a detached background thread that nobody waits for. When a transport completion or a reachability notification happens to hold the last reference, the client's teardown is handed to a stray thread and runs at some later, uncontrolled moment. By then the clock its pending calls' timers depend on may already be gone, and the teardown can outlive its owner or a test. I want the client always to end on its owner's thread. Once destruction begins, in-flight completions and network-state notifications must do nothing further.

Today `create` registers a reachability observer that holds a `weak_ptr` to the client, and `sendCallAsync` gives the transport a completion that does the same. Each callback locks the weak pointer, does its work and then passes the strong reference to `releaseOffThisThread`. If that reference is the last one, it is moved into a detached `std::thread` so the destructor does not run on the transport's or reachability's own thread. Running it there would leave that thread waiting on itself in `stopNotifier`/`removeObserver` or in `transport_.reset()`.

That workaround is the problem. A detached thread can run `~TQTMHttpClient` after the owner believes the client is gone. The destructor then clears `pendingCalls_`, which cancels their timers against a clock the client only borrows, and that clock may no longer exist. Nothing joins the thread, so a test or shutdown cannot know when teardown finished. Capturing `shared_from_this()` instead of a weak pointer would keep the same last-reference hazard, so it doesn't help.

I'll stop letting the callbacks own the client at all. The destructor already stops the notifier and calls `removeObserver`, which waits for a running observer. Resetting the transport ends in-flight requests. Since both sources of calls are shut down before anything they touch is destroyed, the observer can capture a raw pointer and the completion can capture `this`. The ordering inside the destructor matters. Under `mutex_` I set a new `ending_` flag first, then reset the transport. `requestCompletedWithHttpCall` checks `ending_` right after `setInProgress(false)` and returns, so a completion racing with teardown neither logs a cancellation nor reaches the delegate. Only after the transport is gone do I clear `pendingCalls_`. At that point no completion can still be reading the set, and the timers are cancelled on the owner's thread while the clock is still alive. `releaseOffThisThread` and the `<thread>` include are no longer needed.

One case this makes explicit rather than hides: a delegate handler running on the transport thread must not drop the client's last reference. If it did, the destructor would run there and wait for its own thread. I'll add that to the class comment next to the existing rule about not waiting on other threads. I should also check whether anything besides the transport completion and the observer calls into the client with a strong reference from those threads, for example timer callbacks. Those probably rely on the timers being cancelled when `pendingCalls_` is cleared, and that still needs a look.

Tests should pin down a few things. Destroying the client while a request is in flight must not call the delegate, and the completion must leave the call marked as not in progress. Destroying it while a reachability notification is running must block until the notification returns and must not crash. After the owner releases the client, destruction must already be complete, with all timers cancelled, before the fake clock the test supplied is torn down.